The updater writes names that come from the stick straight into its log, such as the update file name and its hash. A name that holds a newline, escape sequences or other control bytes can forge log lines or garble a terminal. Such bytes should be logged as visible escapes. Everything else should stay exactly as it is, including UTF-8 and stray high bytes, so that logs stay readable and can be trusted.

Today `may_install` passes `update.file.string()` and `update.hash` to `spdlog::error` untouched. A file named "fw_1.0\n[updater,warning] Rebooting_abc.updfw" therefore prints something that looks like a second, genuine log line. I want one small helper, `helper::log_escaped`, probably declared in a `log_text.h` header. It turns control bytes into escapes: `\n`, `\r` and `\t` get their short forms, and every other byte below 0x20 and 0x7f becomes `\xNN` in lowercase hex. I keep it narrow instead of quoting everything like a C string literal. Backslashes, quotes and bytes 0x80 and above pass through unchanged, so German umlauts in stick names stay legible and invalid bytes like 0xFF are not rewritten. The cost is that the escaping cannot always be undone. That is acceptable because the text is only meant to be read.

The callers wrap the names that come from the archive or the stick. Paths the updater builds itself, such as `kept`, stay as they are. The test should be a table covering these cases: the empty string, an ordinary device name, the forged-line example, CR/TAB, ANSI colour sequences, an embedded NUL (built with an explicit length), the range edges 0x01, 0x1f and 0x7f, and a final row proving backslash, quotes, UTF-8 and 0xFF are left alone.